The window-test driver's main function reads the screen, converts the pixels and encodes a PNG all inline whenever it wants a screenshot of the window under test. Other window-test drivers will want screenshots too, and copying that block into each of them is error-prone. Screenshots should be something any driver can take with a single step that reports failure cleanly.

Right now main grabs the window region from the root window with XGetImage, using the coordinates wx, wy and the size from attrs. It copies each pixel into an orvo_ui::Image with an opaque alpha and encodes it with orvo_ui::encode_png. It then writes the PNG to screenshot.png in the output folder. It fails separately on "cannot read the screen" and "cannot encode the screenshot". None of this belongs to this test, so I'm moving it into the shared X11 test helpers next to click, drag and press_key. The helper takes the Display, the Window and a path and returns a bool.

The helper looks up the window's attributes and translates its origin to root coordinates itself, so callers pass only the window. main then calls it with *window and reports one message, "cannot take the screenshot". I lose the distinction between a read failure and an encode failure, which is fine for a test driver. The helper file now needs Xutil.h for XGetPixel and fstream, and it needs the orvo_ui headers included before the X headers because Xlib defines a Status macro. The header gains filesystem. I should check afterwards whether main still uses wx, wy and attrs, and whether its cstring and fstream includes are still needed. The test should still produce a screenshot.png of the window.